The rule that decides whether a folder can be trusted, based on who besides its owner may write to it, cannot be checked on its own today. It should give a clear answer for each folder mode: only the owner, the group, everyone, or others under the sticky bit. ACL masks should count as group write. The answer matters because it drives how other users' lock files are handled.

The tests here already deal with folders other users may write, for example their lock files. But the judgement of who may write a folder is probably tangled up with the code that reads the folder. Testing it that way would need real directories with odd modes and owners. I want the rule as one pure function in the trust header. It takes a `struct stat` and returns a small classification: owner only, group, everyone, or sticky. Then a test can build a `stat` in memory with `S_IFDIR` plus a mode and check the result, with no filesystem at all. The callers that decide trust then need to use this function instead of testing mode bits themselves. I still have to look at where that happens today.

The edge cases the test should cover are the subtle ones. A sticky bit on a folder nobody else can write (01755) means nothing, so it stays owner only. Sticky counts whenever the group or everyone may write (01777, 01770, 01702). Group write alone (0770, 0730) counts as group. Under an ACL the group bits show the mask, so group write has to count as a real outside writer, not be ignored. Everyone write without group write (0702) must still be everyone. A table of modes is compact and covers all of this. Printing the mode in octal on a failure makes it obvious which case broke.